The screenshot test for the update, verify and verify-warning progress windows is harder to maintain than it should be and can stall. It waits on a loose condition, that some verify slot says "accepted", another "refused" and another "contacted", which may never hold at the same moment. It also closes each window by clicking its cancel button. I want the test to take the same three screenshots, wait on one condition that reliably comes true, dismiss each window through the window itself, and set up its sources and servers in less code.

Right now the test points the update at three URLs: a MET file, a slow endpoint labelled HTM and a silent one. It screenshots the update window once slot 1 reads "Receiving data..." and then clicks its cancel button. For verification it queues 12 servers. Every third server goes to an accepting loopback listener, the rest go to one that never accepts, and server 4 goes to a closed port. It then polls every slot line until "accepted", "refused" and "contacted" all appear somewhere. The trouble is that slot text changes as each check moves along. All three words have to be on screen in one sample, and with six threads running that sample may never come, so the test hangs until some outer timeout.

The one fixed point is server 4, the closed loopback port, whose failure shows up as "refused". I plan to wait only for slot line 4 to contain "refused". With six threads the first six servers probably fill slots 0 to 5 in order, so server 4 probably lands in slot 4. That mapping still needs a check against the verify code before I depend on it. The other slots will be in whatever state they have reached, which is fine for a screenshot, and the separate lineWith helper can go. I keep the port mapping exactly as it is and write it as one expression: closed at i == 4, silent when i % 3 is non-zero, accepting otherwise. The variable becomes an int so the closed-port value and the listener ports share one type.

For closing, I call cancel() on the update and verify windows and reject() on the verify-warning window instead of going through cancelButton(). That way the test does not depend on the button's accessor, label or enabled state. Whether those accessors are still used anywhere else needs a look.

For the update sources, the slow endpoint only has to keep a transfer running, so its format does not matter. Tagging all three as MET lets a loop over the paths build them. The two listeners can be declared together. The test should still prove that each of the three screenshots is saved and that cancelling lets the flow go on to the warning modal.